Every routine in the special-function code that keeps values from its first call (GAMMA, R9LGMC, ALNGAM, ALNREL, ERFC, BETAI) carries its own copy of the same boilerplate. Each has a private accessor holding a static block, plus a separate read-only view that tests use, and those views are declared one by one in the shared saved-values header. Adding or renaming a saved block means editing several places that must stay in step. I want one uniform way to reach a routine's saved block, used by the routine and by tests alike, so this repetition goes away.

Today each routine source defines a function in an anonymous namespace, such as gamma_state(), r9lgmc_state() or betai_state(). It returns a function-local static block of the matching detail struct. A second function in namespace detail, such as gamma_saved_values(), returns that same block as a const reference. The header declares all six of these views. Each routine fetches its block through its private accessor and fills it on first use, keyed on a zero sentinel: terms == 0, xmax == 0.0f, eps == 0.0f or terms_erf == 0. The pattern is identical six times, and only the type changes.

Since the type alone picks the block, a single function template in the saved-values header can do the job: a function-local static T returned by reference. I then delete the six anonymous-namespace accessors, the six detail view definitions and their header declarations. Each routine asks for the block by its struct type. A template with vague linkage gives one static per type for the whole program, even though the header is included in several translation units. So the routine and any test that reads the block reach the same object. Per-routine named accessors would only bring back the boilerplate. The static is still built on first use, and the blocks start out zeroed as before, so the sentinel tests work unchanged.

One catch: the block is now keyed purely by type, so each routine must keep its own distinct struct. If two routines ever shared a struct type, they would silently share state. Tests also get a mutable reference now instead of a const view. The header comment should stop promising read-only views and say that only the owning routine writes its block. These sources also include the constants header under the name math_constants.hpp instead of special_constants.hpp. I still need to check that this header exists under the new name and still provides kLnSqrt2Pi and the other constants these files use.

Any test that calls the removed *_saved_values() functions has to switch to the template. A good test calls GAMMA, ALNGAM, ALNREL, ERFC and BETAI once each. It then checks that the block for each type has its sentinel set, and that two lookups of the same type return the same address. That pins down that the routines and the tests really share one block per type.